The repair tests cover only one outside encoder. They check that a file from FFmpeg's x264, with three B-frames and AAC interleaved in small chunks, comes back whole after being cut at various points. HEVC recordings from another encoder are never exercised. A file from FFmpeg's x265 with three B-frames and interleaved AAC should meet the same guarantees: every whole picture returned in order, all sound except the frame the cut may split, and a clean decode. This matters because HEVC has its own NAL structure and reordering, and a regression there would currently go unnoticed.

Today there is one test, RepairFiles.AnotherEncodersBFramesAndSoundComeBackWhole. It uses ffmpeg to build a whole file and a reference file under an "x264" folder. The command line is fixed: a testsrc2 source at 320x240 and 30 fps, a 440 Hz sine at 48 kHz, eight seconds long, libx264 veryfast with -bf 3 -g 60, and AAC at 128k in stereo. It then cuts the whole file at 30, 50, 70 and 90 percent and repairs each cut against the reference. It checks the exit status, the picture order, and that the kept sound plus one is at least the original sound count. The folder name "x264" and the video options are hard-coded in several places, so the test can't cover a second encoder without being copied.

I don't want a copy, because the body is long and the two would drift apart. The only real differences are a name, used for the folder and the damaged file path, and the video codec options. So I'll turn the test into a value-parameterized suite. An Encoder struct holds a name and an options string. OtherEncoders derives from RepairFiles and testing::WithParamInterface<Encoder>, which keeps the existing fixture setup, including dir_ and the Repair, Cut and Quote helpers. The test becomes TEST_P(OtherEncoders, BFramesAndSoundComeBackWhole). It builds its folder from GetParam().name and splices GetParam().options between "-t 8" and the audio options. The audio part of the command stays the same.

For x265 I'll pass -c:v libx265 -preset veryfast with -x265-params bframes=3:keyint=60:log-level=error. That matches the x264 case's three B-frames and 60-frame GOP. The log-level setting quiets x265's banner so RunSaying's output stays clean. The instantiation is named FFmpeg and uses a name generator that returns param.name, so the test names read x264 and x265 rather than index numbers. I'm also adding an operator<< for Encoder so gtest prints the parameter readably instead of as a byte dump.

A few details need care. Cut takes a path relative to dir_, so I build the damaged path as name + "/damaged.mp4" rather than using the absolute folder. The repaired path, by contrast, uses the absolute folder. The string concatenation needs a std::string on one side, because the literals and a const char* can't be added directly. Each encoder gets its own folder, so the two runs don't overwrite each other's files if they share a directory. The test will also need an ffmpeg build that includes libx265. If it is missing, the ASSERT on the make status will fail, which probably deserves a look at how CI provisions ffmpeg.

Whether the repair tool actually handles HEVC well enough to pass is the real question the x265 case poses. The tool may need changes elsewhere to recognise HEVC NAL units and their reordering, and those changes are outside this test. The test should pin down the same properties for both encoders: a zero exit status, every whole picture present in order, at most one AAC frame lost at the cut, and a clean decode. That holds even though AAC payloads contain byte patterns that look like start codes.